The history chart's words cannot be translated. Its accessible name, the message shown when no stage of the chosen type is recorded, and the four legend labels are fixed English text, so a translated build still shows English in the chart. Once translated, the legend words can also be much longer. Even the short legend labels may then run past the chart's right edge. The chart's text should come from the translation files, and the legend should stay within the widget in any language. The placement of each piece of drawn text should also be recorded, so that overflow can be checked.

Today HistoryChart builds every visible string with QStringLiteral: the accessible name "Chart of the stages", the centred "NO STAGE OF THIS TYPE IS RECORDED YET" in paintEvent, and the legend entries in paintLegend. Each legend entry has a long text and a short one. The code sums 36 plus the horizontal advance of each long text, using the widget's font. If that sum, starting from plot.left(), is no wider than width(), it draws the long texts. Otherwise it draws the short ones, without checking whether they fit. In English the short words are tiny. A translation can break that assumption.

The first step is to wrap the strings in tr(). The short legend labels need a disambiguation comment, "short legend". Otherwise "SCORE" short and "SCORE" long would collapse into one translation unit, and the translator could not give a shorter form. The legend's average label keeps its .arg(kAverageWindow) after tr(), so translators see the %1 placeholder. The figures grid also has "AVERAGE OF LAST %1", but under its own context, so the two are translated separately.

For the width logic, I compute the legend width with a small lambda that takes a font and a flag for long or short words. That way one measurement covers both the fits test and the shrinking. I considered the fittedFont helper in fonts, which shrinks a font until one string fits a width. But the legend is four strings plus fixed gaps laid out in a row, not a single string, so it doesn't fit that helper's shape. Instead, when the long words do not fit, I step the pixel size down by one until the short words fit. The loop stops at half the widget font's pixel size. That relies on makeFont producing pixel-sized fonts, which the fonts code says it does. Past that floor the legend may still overflow, and I accept that rather than render unreadable text. When the long words fit, the font is left unchanged. The advance for x is then taken from the legend font's metrics, so the spacing matches what is drawn. The legend font is set on the painter and stays set after paintLegend returns. I still need to check whether anything painted later through the same QPainter assumes the widget font.

To record text placement, paintEvent clears the chart's records at the start of every paint. Each drawText then notes its rectangle, alignment, font and string, so stale entries from an earlier size or language never linger. For the empty message that is rect() with Qt::AlignCenter. For each legend label, the room runs from the label's start to the chart's right edge. Its top is the baseline at 17 minus the ascent, and its height is the metrics height. That describes where the text may extend, not just where it happens to end. I'll probably have to check how the checker uses these rectangles, so that a label touching the edge is treated the way I expect.

Nothing else in this file needs structural change. Sibling screens are getting the same treatment: the figures grid translates under its own context, the history window gets translated labels and fitted header fonts, and the start window gets banner words. The chart's tr() context is derived from the class, so the translation sources must pick it up under that name.

A test should load a translator whose legend words are long. It should then check three things: the long words fall back to short ones, the legend font shrinks until the row fits, and the font never drops below half the original pixel size. With English, the legend should keep the widget font and the long words at a normal width. It should also confirm that the accessible name and empty message come from the translation, and that repainting replaces the recorded placements rather than adding to them.